The command-line tool can talk to the gateway's backup service only through the low-level modes, such as reading a progress file or asking a running job to cancel. It has no way to run a project's backup from start to finish. Today an incremental or custom backup, following it to its end, saving the state, downloading the finished volumes, editing table definitions and pulling a volume's rows into something queryable all need the workbench. We want commands for these that scripts and servers can run unattended, with TAB-separated output and exit codes that tell completed, cancelled, error and nothing-run apart.

The mode table, kModes, holds one entry per command. Each entry has a name, an argument synopsis, a description, a minimum and maximum argument count, a hint shown when the count is wrong, a flag and a handler. The backup entries in it now are thin wrappers over single gateway calls, such as GetBackupProgress and CancelBackup, and they take a directory, workstation and type as positional arguments. They cannot run a job and follow it, and they know nothing about a project's backup folder, its LastBackupState.ini, or the DbBackups download target. The help text in kUsageTail ends with the download rules and does not mention backups at all.

I am adding a family of commands whose handlers live in a new cli_backup source, so this file only needs the include, the table rows and the help paragraph. The commands are backup, backup-cancel, backup-definitions, backup-define, backup-take-over, backup-volumes, backup-download and backup-extract. They are option-driven rather than positional. For that reason I give them a wide argument range, 0 to 64 for the ones with repeatable --table or --last options and 0 to 8 for the simpler ones, and "its options" as the hint. The real parsing happens in the handler's own ParseArgs, which reports unknown options and missing values itself. backup-take-over needs a VOLUME and backup-extract needs at least one argument, so both have a minimum of 1. backup-extract gets an upper bound of 100000 because it takes many volume files.

I considered extending the existing positional modes, but they map one-to-one onto gateway requests, and the new behaviour needs project context: settings folder, workstation default and state file. That context comes from --project, which the run now carries as projectName in TCliRun. Keeping the two layers separate also leaves the existing commands' behaviour unchanged.

The help paragraph has to say what a script depends on. --project must come first, except for backup-extract. --backup-dir and --workstation have defaults. Output is TAB-separated. An incremental job starts from LastBackupState.ini, or runs as a full backup when there is none. --custom and --table work from a scan. Progress goes to standard error. SIGINT or SIGTERM cancels the job and follows it to its end. The exit codes are 0 for completed, 1 for cancelled or a failed download, 2 for an error or failed job, and 3 for nothing run. Nothing run covers two cases: the server and client states differ (both are shown, and --use-client-state overrides this), or --attach finds no job. The wording must agree with TBackupJob, which returns NothingRun with the "different between server/client" message, or "no active backups" on attach. It must also agree with ExportVolumeToMdb, where an incomplete volume writes nothing and RowsNotWritten is counted. Both of those give exit code 1 for extract.

There are edge cases to handle. The --custom and --table help strings contain embedded newlines, and they have to line up with kUsageColumn the way the existing multi-line entries do. The flag column differs between entries: backup-take-over and backup-extract get false, and I should check what that flag gates in the dispatcher, probably the need for a gateway connection or credentials, before relying on it. Extraction works on local files only.

Tests should pin down several things. The usage output should list the new modes with correctly wrapped descriptions. Argument-count limits should reject too few arguments for backup-take-over and backup-extract. An unknown option should give exit code 2 with its message. A missing --project on a project command should report the error. backup-extract should return 1 for an incomplete volume. A mocked gateway whose server state differs should make backup return 3 unless --use-client-state is given.